The downloader believes whatever a server says about sizes. A Content-Length such as "1 0", "abc", a negative number or a value past 64 bits is read as some number anyway and then trusted. A Content-Range is taken without checking that its first byte comes before its last, that it lies inside the stated file, or that it matches the body's length. Sizes above what a file system can hold are also accepted. Such answers should be refused as the server's fault, and the player should see a clear reason: an invalid size, or a range that does not match the request.

Today `QueryContentLength` returns true whenever a Content-Length header exists. It copies the value into a 512-byte buffer and runs `strtoull` on it without checking where parsing stopped or whether errno was set. So "1 0" becomes 1, text with no digits becomes 0, and an overflowing value comes back as the saturated maximum, all reported as a known length. `ParseContentRange` is only a little stricter. `strtoull` still skips leading whitespace and accepts a sign, and nothing checks how the three numbers relate. `ParseContentRangeTotal` only reads what follows the last slash, so anything before it passes as long as it starts with "bytes ".

I want one strict rule for every size on the wire: decimal digits only, filling the whole text, and no larger than `int64_t`'s maximum, because file systems count in signed 64 bits. `std::from_chars` fits this better than repairing the `strtoull` calls. It takes no whitespace or sign, reports overflow through its error code, and returns the stop position, which I compare with the end. I'll put this in a small `ParseFileSize` over a `string_view` and build both Content-Range parsers on it. With that, `<cstdio>` and `<cstdlib>` are no longer needed.

Parsing alone isn't enough, because a well-formed range can still be wrong. `RangeAgrees` will require first ≤ last, last below the complete length when one is given, and, when the answer carries a Content-Length, a length of exactly last − first + 1. There are several edge cases. The complete length may be "*". A dash that comes after the slash must fail. An empty number on either side must fail, which `from_chars` gives me. For the total, the unsatisfied form "bytes */N" is handled on its own. Any other form must be a full, consistent range with a known complete length, so "bytes garbage/100" no longer passes.

A bad Content-Length has to be told apart from a missing one, because a missing one still leads to probing. `QueryContentLength` stays public with the stricter meaning. The new `ReadContentLength` calls it and, if that fails while the header is present, logs the value, sets `AnswerFault::InvalidLength` and refuses the answer. `_Download` uses it before the head-only branch. `ProbeContentLength` uses it for a 200. There I still call `BeginTransport()` before returning, since the comment says the body is not wanted either way. `RestartOrCheckRange` now receives the answer's length and checks the parsed range with `RangeAgrees`. Both of its refusals will set `AnswerFault::InvalidRange`. The existing "does not start at" refusal didn't set one before.

The fault enum gets `InvalidLength` and `InvalidRange`, and the failure description maps them to "the server announced an invalid size" and "the server sent a range that does not match the request". The header comments for `QueryContentLength`, `ReadContentLength` and the new `RestartOrCheckRange` signature need updating. The test file server needs a way to forge these headers. A `length=` option should send any text as Content-Length on HEAD too, unlike `announce=`, which applies to GET only. A `content_range=` option should send a 206 with the given Content-Range and the range actually asked for.

Tests should cover the server forging "18446744073709551615" and "1 0" unchanged on both HEAD and GET, and a forged "bytes 4000-9998/10000" over a body that starts at byte 4000 and runs to the end. In the launcher, a length past 64 bits and one just past the largest file size (9223372036854775808) must end the survey at that file with the invalid-size message. The largest allowed value, 9223372036854775807, must be accepted. Three files of that size must then fail because their sum is too large. That summing check probably lives elsewhere and still needs a look.